When a password is set, our RAS messages carry an MD5 password hash (cryptoEPPwdHash), but gatekeepers in the field reject it. They compute the hash over the clear token with the password and the alias in generalID each ending in a NUL character that counts as part of the string. We hash the strings without it, so the hashes never match. Every message we send with a password should carry a hash that such a gatekeeper accepts. That includes dialed-digit user names and our answers to the gatekeeper's own requests. A user name or password too long for the token should not stop the other tokens from going out.

PasswordHashClearToken builds the H235 ClearToken with tokenOID {0 0}, the timeStamp, and password and generalID set to ToBmp of the password and the alias. Field gatekeepers hash the same token but treat a terminating NUL as one more character of each string. That changes both the length prefix and the content octets of the PER encoding, so our MD5 differs. The fix is to append u'\0' to both BMP strings before they go into the clear token. The alias carried in the token on the wire stays without a NUL, as it is today; only the hashed clear token changes.

Adding the NUL creates a length problem. The clear token's strings allow at most 128 characters, NUL included, so an alias or password of 128 characters or more no longer fits, and encoding it would probably fail or produce nonsense. In PasswordTokens::Encode I skip the MD5 token when either string is too long, checking that its BMP length is under 128. The CAT and HMAC tokens are still pushed, so registration with a long name does not lose all authentication.

For the test, I don't want the gatekeeper checking with the same stack code that produces the token, because that would only prove the code agrees with itself. The test gatekeeper gets its own hand-built aligned-PER encoder, hashed with the stack's ras::Md5, and its passwordHash verdict comes from that. The test then drives every message kind: GRQ, full and keep-alive RRQ, ARQ in both directions, DRQ, URQ, and BCF and DCF sent in reply to the gatekeeper. It asserts one valid hash per message. It runs for a plain user and a digits-only user, which travels as dialedDigits but is hashed as its text.